A procedure whose body nests too deeply in a way the create-time depth scan misses is accepted today. One example is 25000 stacked NOTs in a WHERE clause. It then fails with "nested too deeply" on every EXEC. Such a procedure can never run, so CREATE PROCEDURE should refuse it at once with the same error. Nothing broken should be left in the catalog. A later EXEC should report that the procedure does not exist.

Right now ParseModule only runs a depth count over the body at create time, and the body is parsed properly only when it runs. Nested calls like ABS( are caught by that count. A long chain of NOT operators carries no bracket, so the count misses it. CREATE then returns "ok", and the failure comes only at EXEC, as kNestedTooDeeply every time. The current test pins exactly that behaviour. I would rather refuse it at CREATE, because SQL Server compiles the body then and a procedure that can never run should not be stored. Extending the depth scan to count NOTs would only chase one construct and leave others uncovered. Instead, for ModuleKind::kProcedure, I parse the body with ParseStatements and run CheckFlow with procedure=true before the existing scan. Any parse failure, deep NOTs included, then surfaces during CREATE. The body is still parsed again when it runs. Other module kinds keep their current path.

I'll rename the test to DeepProcedureBodiesAreRefusedAtCreate. It should expect kNestedTooDeeply from creating deep_nots. It should check that EXEC deep_nots gives Msg 2812, "Could not find stored procedure 'deep_nots'.", which proves nothing was stored. It should also confirm the server still answers SELECT 1 AS alive. Whether running CheckFlow at create time rejects procedures that used to be accepted still needs a look.